The skin window's lifecycle has gaps that no test covers. Nothing shows whether attaching a window a second time releases the first back buffer and background, or whether it loads the background twice. Nothing checks what a paint cycle does before any attach, or that it pauses 50 ms before it draws. Nothing checks that widgets still paint when the background is missing, or that repeated paints hold on to no GDI objects. I want these behaviours pinned by tests so that a slow leak or a drawing regression fails the build and is not found in the field.

The present tests cover attaching without a status rect or target DC, the signed 16-bit reading of rect sizes, the tiling of the update area with widgets painted in order, and PutText drawing only inside a paint cycle. Each of these is a single pass. None repeats an attach or a paint, so a resource that is dropped on the second pass, or a handle that is never freed, would still let every test pass. The harness already exposes what I need to check that: the surface's memoryDC and background, the skin's backBuffer, the bitmapCache counts up to MAX_CACHED_BITMAPS, and a GdiObjectCount helper.

For a second Attach, I take the first memory DC and back-buffer bitmap before the call, and afterwards I expect GetObjectType to return 0 for both, meaning they were deleted. The background must still be set. Exactly one cache entry may be in use, with a count of 1, so the background is not loaded twice. The process GDI object count must match what it was before. Passing these checks could still hide a broken new buffer, so I repaint and compare the whole client area against BackgroundAt.

Before any Attach, I build a bare SkinWindow over an empty SkinSurface with a Probe widget. BeginSkinPaint must return nullptr and not the screen's DC, targetDC must stay null, and PaintSkin, PutText and EndSkinPaint must leave the probe's log empty. This test sets skinPaintPause to 0 so that it does not sleep, and restores the old value afterwards.

The pause needs care. The harness probably zeroes skinPaintPause for its own paint cycles, so I read the value into a namespace-scope constant during static initialisation, before any test changes it, and expect 50. Then I restore it for one cycle and time BeginSkinPaint separately from PaintSkin plus EndSkinPaint with the performance counter. Sleep can wake slightly early on a coarse clock, so the lower bound is 45 ms. The upper bound adds 200 ms of slack for a loaded machine. The rest of the cycle must take under 45 ms, which shows the pause comes before the drawing and not after it. I set the pause back to 0 at the end so later tests stay fast.

For a missing background, I free the cached background, fill the window white directly, and repaint. The probe must still log its single paint (101), its square at (12, 2) must be black, and everything from row 10 down must stay white. That shows the cycle skips the background without abandoning the widgets or painting garbage over the area.

For leaks, I repaint once to warm up, record the GDI count, repaint 300 more times, and expect the same count and 301 log entries. Every GDI test first asserts that the count is non-zero, because a system that reports nothing would otherwise pass without testing anything. The checkbox and picker tests use the same repeat-and-count pattern, so the whole suite checks leaks in one way.